A screen reader walking the Barovista windows meets clutter and gaps. The drawn lines inside the frames show up as objects of their own. Some controls have no name, or repeat the name of another control. The pressure scale on the main window says nothing about where its indicator stands. On the info window, the product web address is only a clickable label: keyboard users cannot reach it, and assistive tools cannot open it. The fix should give every window a clean tree, where every visible object has a role and a unique name and lines are not part of it. The scale should describe its mark, and the address should be a focusable link that opens the page. A test should guard all of this for every window state.

Today the accessibility tests check that every control has a name, that focus cycles through named controls, and that the result sentence is read. Nothing looks at the tree a screen reader actually walks, so it can still contain several problems. Line widgets sit under the frames as children. Objects with an empty name or an identical role and name can appear. The scale frame, Frame2, can show the indicator without saying so. On Form3, Label3 carries an accessible name but is reached only by mouse, through an event filter. The work itself goes into a new accessibility module. It gives every frame an interface that drops lines from its children, falls back to the title as the name, and computes Frame2's description fresh from the latte, range and anzeige2 state. It also gives Label3 a Link role with a press action. Form3 calls installAccessibility, gives Label3 Tab focus, appends "im Browser öffnen" to its name, routes opening through Label3_Click, and resets focus on every non-spontaneous show.

For the test, I reuse the rows of everyControlHasAName_data, so every window, altitude and reading combination gets walked. For each interface from treeOf(target), I print one line made of the describe output and the simplified name, then log the whole tree with qInfo so a failure is readable. It counts as a fault if the object is a Line at all. It also counts as a fault if the object is visible, is not a Client container, and has an empty name or a role-plus-name key already seen. I exempt containers because panes legitimately have no name, and invisible objects because a reader skips them. The key includes the role so that a label and a button with the same text are not flagged. I still insert every key into the set, including faulty ones, so a third copy is caught too.

After the tree check, I pin down the behaviour. On Form1, the Frame2 description has to contain what the screen shows. That is Label13's text while latte is visible, anzeige2's text followed by "liegt außerhalb" when only range is visible, and "Keine Markierung" otherwise. I check the description for containment rather than equality, so the fixed scale prefix in the description can change without breaking the test.

On Form3, I query Label3's interface and expect the Link role, focusability, and a name ending in "öffnen". Triggering pressAction must record exactly the productUrl in the fake platform's openedUrls. That shows the accessible action reaches the same opener as a click. The test needs includes for ui/line.h (for the qobject_cast) and QSet. Both new slots have to be declared next to the others.